When a large search streams in results, the result list sometimes pauses. The rows and their sort keys are kept in one contiguous block, so each time the block has to grow, every row already found is moved to new memory. With a million rows arriving, those moves show up as visible hitches. I want appending rows to leave earlier rows where they are, so a growing result set never stalls. Sorting, filtering, clipboard export and file export (CSV, text, JSON, HTML) must behave exactly as they do now.

The app keeps results as ResultRows, a std::vector<ResultRow>, with row_keys as a std::vector<RowKeys> alongside. Growing a vector reallocates and moves every element, and that causes the pause. A std::deque grows in chunks and never moves existing elements, so I am switching both containers to deques. The problem is that every consumer takes const std::vector<ResultRow>&: the export writers in this file (check_index, write_delimited, write_json, write_html, write_export_file, export_clipboard_text), export_to_file and write_and_close in the file-export code, sort_view, sort_row_indices, merge_sorted_rows and comes_before. None of these would accept a deque.

I could template every function on the container, or copy the deque into a vector before each export. Copying brings back the cost I am trying to remove. Templates would spread the implementations into headers. These functions only need size() and indexed access, so a small read-only indexed view fits better. I plan to alias RowsView = IndexedView<ResultRow> beside ResultRow, and KeysView = IndexedView<RowKeys> beside RowKeys, both built from a new engine/indexed_view.h. I pass the view by value since it is cheap. The signatures change in both headers and sources, and I still need to check that each caller passing a vector or deque converts without trouble.

Out-of-range indices still have to return "Invalid result index" from check_index through rows.size(). The comments on sort_row_indices mention copying primary keys into a contiguous array, which should still work through operator[]. Tests should build rows in a deque, export each format, and compare the output byte for byte with the same rows in a vector. They should also cover sorting and merging with equal rows keeping found order, an index equal to size() being rejected, and an empty view.